When a PC/SC reader cannot talk to the card, the command-line tool only prints the verdict. It does not say why, and it does not say which reader or command set was used. Users need that reason shown after a failed session so they can tell a wrong dialect from a missing card. They also need a way to survey the readers.

PcscReader already keeps the matched reader name in name_ and the detected or configured command set behind dialect(). It also keeps the reason the last session start failed in problem_, which dialectProblem() exposes. Nothing outside the class reaches these through the ReaderLibrary interface, and the chooser stores the reader only as a ReaderLibrary pointer. I'll have PcscReader also implement a small ReaderStatusSource interface from reader_status.h, with a readerStatus() override that returns name, dialect name (or "auto" when none is known yet) and problem. ChosenReader can then keep a non-owning pointer next to the owning library, the same way it does for the simulator.

I prefer this to a dynamic_cast on the library, because it keeps the CLI free of pcsc types and of the OSTREL_HAVE_PCSC guard. The CreateReader factory sets chosen.status only in the PC/SC branch, so it stays null for the simulator, and the CLI destructor must test for null. A test should check that readerStatus() reports "auto" before any dialect is found, that it names the table once one is found, and that the problem text carries through. It should also check that a clean session leaves nothing printed.